One FUZZ_CHECK in the paging-decode fuzz harness runs past the line width the rest of the code is now wrapped to. The over-long line hurts readability and makes later diffs noisy. Reflow it to fit the width, without changing what the fuzzer checks.

In this harness, DecodePaging fills `first`, and the check confirms that `first.entries.size()` is no larger than `first.stored`. A negative stored value is clamped to zero before the comparison. The failure message is "more than stored". Everything sits on one line that is longer than the width the other harnesses and sources are being reflowed to. This is purely a formatting pass. The other files get the same treatment: one-line function bodies are split out, long FUZZ_CHECK calls are broken, and initializer lists are repacked.

I keep the expression exactly as it is and move the message argument onto a continuation line aligned under the opening parenthesis. That matches how the formatter wraps the similar checks elsewhere. I am not tempted to pull the clamp into a named local or otherwise restructure it, because any change in meaning would be out of scope. No behaviour changes, so no new test is needed. The only thing to confirm is that the harness still builds and that a formatter check reports this file as clean.